The preset and IR tests only ever answer the file chooser themselves, so the path a real user takes has no coverage. Nothing checks that pressing "load IR" with no test answer opens the framework's own chooser, titled "Select an IR file..." and rooted at the impulse responses folder, and that a path typed into it and confirmed with "Open" actually loads that file. Separately, nothing checks how the preset save box behaves when shown in a plain window with no editor behind it. OK must not crash or pretend to save, and Cancel must close it cleanly. Both need tests.

Every chooser interaction in the preset action tests is probably driven by an injected answer, so the real chooser branch in the IR loader panel never runs under test. That branch is what users hit. If its title, starting folder or result handling broke, the suite would stay green. The save box has a similar blind spot: it has only been shown inside the editor, where OK has something to save through.

For the chooser test I want the framework's in-process chooser, not a native one. When `juce::FileChooser::isPlatformDialogAvailable()` is true, a platform chooser program would open outside the process and the test can't drive it, so I skip in that case. Otherwise I switch the cab tile to "IR Loader" with the existing `MenuDriver`, click the `ID_BTN_LOAD_IR` button and pump until a `juce::FileChooserDialogBox` is showing among the desktop components. From there I assert the title "Select an IR file..." and that the `FileBrowserComponent` root equals `getImpulseResponsesFolder()`, which pins the starting folder.

I could have reached inside the box for the browser's API and set the file directly. I'd rather drive it as a user would. I walk the child tree to find the editable, showing `TextEditor`, the "Open" `TextButton` and the browser. Then I click into the filename field, type the full path of a temporary WAV written with `writeWav`, wait until Open becomes enabled, and click it. Mouse events go through `sendMouse` on the box, with coordinates converted into box space, because the box is its own desktop window and not a child of the test window. Waiting for Open to be enabled matters. The browser probably validates the typed name asynchronously, and clicking too early would do nothing and flake.

The result checks are the waveform view's file name text, the state's `irFileName`, and `irChooserAtFactoryFolder` being false, since the file lives in a temp folder rather than the factory one. I delete the temp file at the end. One edge: the desktop scan assigns `box` on each candidate, so the lambda has to return on the first dialog box it finds and not keep overwriting.

For the save box I use a bare `TestWindow` of 600 by 400 with its own `Mouse`, create a `PresetSavingWindow` held by a `SafePointer`, and call `showIn`. It should fill the window, and the dialog should sit at (140, 81). That position is what the current centring produces for this size, and checking it guards against layout drift. I type "Stray" into the name editor and press OK. With no editor to save through, the box must stay put, which the non-null pointer asserts. Cancel must then destroy it, so the `SafePointer` goes null and the window has no children left. That proves it removes and deletes itself and doesn't just hide.

These are test-only additions. They may expose real bugs, in which case the panel's chooser call or the save box's OK handling would need fixing. The tests state the intended behaviour either way.